Wiring files are to keep a pupil's record of fault finding, meaning the measurements taken, the faults marked and whether the faults were repaired, so that the work survives saving and reopening. The circuit-file round-trip test still builds files with no record at all. It needs to produce realistic files for every exercise, fault exercises included, and check that they still load back as the same wiring.

Today the test in TestCircuitFiles produces random wirings for each exercise. It serializes each one with serializeWiring(e, w), parses it back and compares with sameWiring. It then saves the last one with saveWiring, passing an empty record, and loads it again. serializeWiring and saveWiring now take a fault record as well. For a fault exercise, a record that is not yet repaired probably means the file opens as the installation with its faults still in it, not as whatever random wiring I wrote. So an empty record would no longer round-trip an arbitrary wiring on those exercises.

I give both calls testing::repairedLog(e), taken from the shared natural_wirings.h header. For a fault exercise it carries a right mark on every fault and is flagged repaired, which lets the file hold any wiring. For a plain exercise it holds nothing. I include that header at the top. The test then keeps pinning the same things as before: the exercise read back, and the wiring compared with sameWiring, after both parse and load.